Parallel FTP-to-local replication runs slower than it should. Each time one connection finishes a file, it sits idle until the other transfers' sockets give it a reason to wake, before it picks up the next queued file. This costs a wait on every file, which adds up badly when there are many small files. A finished connection should start its next file right away.

In CopyInParallel, every pass of the loop drains curl_multi_info_read for CURLMSG_DONE messages and calls finish on each completed slot. After that, whenever active > 0 it always calls curl_multi_poll with ftpsession::kPollSliceMs. So when a slot frees up and files are still waiting in queue, the loop blocks on the remaining transfers' sockets for up to that slice. Only after the poll does it come back round and hand the free slot new work. That idle gap happens once per file.

I'll track whether this pass saw any DONE message and skip the poll when a slot was freed and queue isn't empty. I'm guessing the next pass refills it. The poll still happens when nothing finished or there's nothing left to start, so there's no busy spin, and the progress tick stays as it is. I'm not removing the poll completely, since that would spin the CPU while transfers are in flight. A test should check that with many small files and several slots, total time isn't dominated by per-file poll waits, and that every file still completes.